Replacing an existing package by copying or moving a new one over it is tested only for a volume that fills up partway through: the old package must survive, and no leftover temporary entry may remain. A second way the same work gets cut short is untested: the user stops the job, for example by closing the window, while the new package is being written. A stopped replacement should behave like a failed one. The old package stays under its name, the new one is complete in its source, and nothing left behind is named in the error. This should hold for copy and move on tmpfs, exFAT and FAT.

The test aReplacementThatFailsHalfwayLeavesTheOldOne builds a tree with an old package and a fresh one under s1. It then replaces through a job with Replace semantics, with a fault hook that returns ENOSPC from the third copy or move of an entry under /s1/p.app/ onward. After that it checks for CopyDone, for an error that says "Not enough free space" and does not mention ".quillet-", and for the tree to be old plus fresh. Rows cover tmpfs, exFAT and FAT, each with copy and move. A stop at the same point goes through a different path. The walker's checkpoint throws instead of returning a Failure, so any cleanup that depends on a returned failure is skipped.

The move path has been weak exactly there. When a folder move is stopped, the walker has to report that something arrived at the temporary name and which folder it made, even while unwinding. Otherwise the caller cannot recognise the half-filled temporary folder as its own and take it back. The move entry point is also gaining a way to report the folder it made, and a partly moved folder gains a note counting the files that stayed in the source. That behaviour needs a test that drives a real stop mid-walk.

I'll add a third column, stop, and generate the rows with nested loops and QTest::addRow, so each kind has copy and move, each either stopped or full. The hook has to call stage.Kill(), so I move the hook's installation to after ScriptedHost, the owner and the Mr_CopyClass stage are constructed, and the lambda captures the stage. On the third matching entry in a stopped row it kills the stage once, only when seen equals 3, and returns 0. The entry operation succeeds, and the stop takes effect at the next checkpoint, which is what a user closing the window would cause. Later calls still increment seen but fault nothing, so the check that seen is at least 3 stays valid. Full rows keep returning ENOSPC, including on a second attempt.

A stopped job probably does not end with CopyDone, so I wait for it only in full rows. Both kinds of row still wait for the stage to finish. In stopped rows the error need not mention free space, since it will probably read as cancelled, but it must still never name a ".quillet-" entry, because the temporary name must be gone or back in place.

The tree comparison that follows stays shared, expecting old plus fresh in both cases. I need to check that the comparison after the sort holds for a stopped move too. Any entries that already moved must go back into the source, and the old package must keep its name. Across the three file systems this is what the new rows should pin down.